When the user switches language at run time, the explorer window stays partly in the old language. The account summary line, the chart's bar-hint names, the list-kind combo items and the title keep their old text. The summary line and hint names are also hardcoded Chinese. They should come from the language table and follow a switch at once.

Today AccountSummaryHtml uses a fixed Chinese template, with a comment saying the line is the same in every language. BarHintHtml also builds its Open/High/Low/Close/Time names from fixed Chinese literals. Both should come from the language table. Captions looked up by control name are probably retranslated already before a language-change event reaches the window. The texts the window builds itself, like the combo items, the title, the cached Sell/Buy texts, the grids, the rate panel and the chart, are never refreshed.

I'll hold the summary form and the five bar labels as members, fetched from the texts and fetched again on each language change. The window will override changeEvent and handle QEvent::LanguageChange. I'd rather pass the form and labels into the free functions than have them read the table themselves, so the functions stay testable. A translated form that lacks any of %1 to %7, or a label list whose size is not five, falls back to the built-in form so no figure silently vanishes. Labels get HTML-escaped. Tests should pin down the whole-form use and both fallbacks.